The pick list CSV from the BOM window and the one from the command-line tool differ. The tool writes the raw stored place path, such as "|Все|Шкаф 1|Полка 3|", where the window writes "Шкаф 1 / Полка 3". Both should produce the same file, with the readable place.

Right now the window side has its own pick_list_csv next to place_text and pick_list_html. It runs place_text over the path with Qt splitting. The tool's print_pick_list builds its own CsvWriter and writes part.place as stored. The text output also prints the raw path, with only an empty check for "—", and print_check prints it with no check at all. So there are two copies of the CSV layout, and they have already drifted apart. Patching the tool to do Qt splitting won't work, because the bom layer shouldn't depend on Qt. I'll move the place formatting into bom as place_shown, a plain string_view split that drops empty names, gives "—" for none, and drops a leading "Все" only when more names follow. I'll also move pick_list_csv into bom, defaulting to comma style.

The window then keeps place_text as a thin wrapper and removes its declaration. In this file, the save callback calls bom::pick_list_csv, and the mainwindow/access.h include goes back into sorted order. The tool calls the shared function and place_shown everywhere. The window version used its local designators helper, while bom uses designators_text. That helper still needs a look to confirm the output is identical. Tests should pin down place_shown for an empty path, a path of only bars, a path with only "Все", and nested paths, and should check that the CSV header and rows match.